When the operator clears the protocol or loads a second starter list over results that were never saved, the results are lost once the discard question is answered Yes. Only results left unsaved at the last exit are kept today. Unsaved results that are cleared or loaded over should also be kept under a dated name for their event, with a status notice that gives the path, so that an Enter on a routine question cannot wipe out a race.

After a restore, the focus should sit on Start whenever Start is enabled.

At present RecoveryJournal only keeps results at startup. TakeBack asks whether to restore, and the question names the aside file from m_journal.AsideName(state.stamp). Clearing or loading over unsaved results goes through ProtocolController's discard confirmation, and nothing writes the results anywhere before they are replaced. ProtocolController cannot write the journal text itself: the journal, the current state and the notices all belong to RecoveryJournal. So I set a callback on the controller in the constructor, protocol.KeepUnsavedResults, and point it at a new KeepUnsavedCopy. The controller calls it through UnsavedResultsKept only when the protocol is modified. Because of that, the journal does not need to know about every path that clears or loads.

KeepUnsavedCopy takes CurrentState(), writes it with Journal::KeepCopy and reports the kept path in the status line. KeepCopy writes the copy but leaves the live journal in place, unlike KeepAside, and it creates the folder if needed. If writing fails, the notice says the action was not carried out and gives the intended name from KeptName. It then returns false, so LoadStarterList stops rather than discarding anything. The restore question now uses KeptName(state) as well, so the name offered at startup and the name used when clearing are built the same way. That name comes from the event name and the stamp, plus a number if the file already exists. Restore also calls FocusStartWhenReady, which moves the focus to Start only if Start is enabled.

A test should answer Yes to the question both for "Protokoll löschen" and for loading a second list. It should check that the status notice starts with "Letzter Stand aufbewahrt unter " and that the kept file sits in the journal folder with the event prefix. After a kill, the restart should ask no question, and the kept file should load back as the same event.